Every place that saves a cached copy of something that can be fetched again, such as an HTTP reply, a cached JSON page or a downloaded picture, goes through the same atomic write as real user data. That write waits for the disk before it renames the file into place. For cache files this wait is wasted time, because losing them after a power cut only means fetching them again. We want cache writes to skip that wait. They must still replace the file whole, create missing folders and leave no temporary file behind.

Today Files::writeAtomically goes through writeAtomicallyRaw. That creates the parent folders, writes a temporary file, calls fsync on it, closes it and renames it over the target. The fsync exists so that a crash cannot leave an empty file where the old one was. That matters for preferences and stores. It matters less for the cache updater, the HTTP cache save job, FileCacheManager and KXFileManager downloads. All of those only hold copies of data that can be downloaded again, yet today they pay for a disk flush on every write.

I don't want a second write routine. I'll give writeAtomicallyRaw a sync setting that defaults to syncing before the rename, so every existing caller keeps its behaviour. A separate public call, writeCacheFile, with Bytes and string overloads, will pass the no-sync setting. I prefer this to a bool parameter on writeAtomically, because a name at the call site says what the trade-off is. The header comment will explain it: a running process still sees either the old contents or the new contents in full, but after a power loss the file may come back empty or cut short, and the reader has to treat that as a cache miss. The cache callers listed above then switch over to it.

For the test, I'll run the existing replace-the-whole-file test with both writers. Each writer gets a table entry holding a name and a function pointer, uses its own nested scratch folder, and runs under SCOPED_TRACE so a failure says which writer it came from. The test should confirm that a 5000-byte write reads back intact, that a later 3-byte write replaces it completely, and that the folder is left holding only data.bin, with no temporary file.